When a thread outside the runtime calls block_on on a task that mostly waits for something a remote peer sends, each reply costs two wake-ups. A worker wakes to run the event loop's completion and the task. Then the blocked caller wakes on its condition variable. I want a block_on_serving variant in which the waiting thread does useful work while it waits. It should run the task, run what its completions lead to, and take up the shared event loop itself, so that the reply wakes only that thread. It must still honour the wait's signal checks, refuse on a worker, and fall back to plain waiting when it cannot serve.

Today the scheduler knows only its own workers. steal, the sentinel in watch and the destructor's drain all walk workers_. The event loop is held by whichever worker sets leader_. lead simply clears leader_ and leader_waiting_ and bumps vacancies_ when its turn ends. A foreign thread blocked in wait_done is invisible to all of this. The completion of the awaited I/O therefore always lands on a worker, and a second hand-off to the condition variable is unavoidable. That is the double wake the task describes.

My plan is to let the waiting thread become a guest worker for the duration of the wait. A guest is a Worker with a few extra fields. The scheduler keeps a small fixed pool of them (kGuests) built in the constructor, with indexes after the real workers. A combined slots_ vector holds every worker and guest. steal, watch and drain then walk slots_ instead of workers_, so a guest's local queue can be stolen from and its stalls rescued like any worker's. A fixed, preallocated pool keeps slots_ stable, so none of those walks needs extra locking against registration. That is why I do not add threads to workers_ on the fly. I also considered having the caller run its own io_context, as run_here does. That cannot drive sockets registered on the shared io_, which is exactly where the peer's replies arrive. Unused guests stay marked asleep so the sentinel ignores them.

The tricky part is the event loop. If a worker holds it, the guest records itself in handover_to_. When the holder lets go, a shared let_go_locked passes the loop straight to that guest. It leaves leader_ set and marks granted, so no worker can grab it in between. The guest's wake happens only after mu_ is released. If the holding worker is blocked in run_one with leader_waiting_ set, the guest posts a no-op so the worker notices sooner. A guest holder is not poked, because its turn is bounded and it hands over at the end. The guest's own turn is limited to the time until its next tick. notify_guest unparks the guest and, if it is currently leading, posts a no-op so its blocking run ends. The ordering matters. leading is stored before done() is read, and the notifier sets done before it reads leading. Either the guest sees done, or the notifier ends its wait. The sentinel must not go quiet while a guest leads, since a guest releases the loop whenever its wait ends.

Several edge cases need handling. enter_guest returns nullptr when the scheduler has stopped or all places are taken, and the caller then falls back to start_task plus wait_done. The tick runs the interrupt check, which may block on the interpreter lock. So the guest first gives up any loop handed to it and withdraws its request, then runs the tick under its saved thread role with tl_slot cleared. leave_guest restores the role and releases the loop. It moves anything left on the guest's local queue to global_, marks the place free, and wakes one worker if it moved work. If serve returned because the runtime stopped, the caller still finishes with a plain wait_done.

Outside this file, TaskCore gets an atomic guest pointer, and completion calls notify_guest. A late notice after the wait only costs one spurious unpark, because the place outlives the wait. The header also needs the Guest declaration and the new entry points.

Tests should pin down three things. The exception-to-error boundary must hold for block_on_serving as it does for block_on. The call must be refused with runtime_thread on a worker. And the task must run on the calling thread both before and after a timer on the shared event loop completes, which shows that the guest really took the loop over.